Two things go wrong with font sources today. First, a bitmap font whose only strike is larger than 16 pixels cannot be opened at all. The user gets "no bitmap strike of 16 pixels or less" and nothing more. Second, the baseline comes from the font's own ascent, or from the face's ascender and descender for outlines. Many CJK fonts therefore put their hanzi visibly too high or too low in the 16-pixel cell.

What I want is for an off-size bitmap font to be used as it is, with a warning that names its size. I also want a source to be able to set its baseline so that its hanzi sit centred in the cell. This matters because mismatched fonts and off-centre glyphs make the built font look uneven.

Today the bitmap path picks the largest strike up to kCell. If there is none, opening fails and the error lists the sizes. The baseline is the ascent, or the ascent plus half the shortfall when the font is shorter than the cell. Outline faces place the em with the ascender and descender. A 24-pixel BDF is refused outright, even though many of its glyphs might fit the cell. The error list in open_bytes promises that refusal, so it has to change.

For sizes, I'll choose the strike nearest 16 and prefer the smaller one on a tie. The font is used unscaled. Glyphs too big for the cell simply yield nothing from glyph(), so the next source fills them. I considered rescaling the bitmaps instead, but scaled bitmap glyphs look poor, and the fallback chain already handles gaps.

The user still needs to know the font is off-size. So the source gets a warning() accessor next to description(), and it returns empty when there is nothing to warn about. The opener passes it through. The description keeps naming the strike, e.g. "24-pixel strike", and gains the baseline.

For centring, the options gain a list of hanzi to measure and a coverage threshold. The threshold reuses kInkThreshold from cell.h, which is why the header now includes it; the list of hanzi is why it includes <vector>. The source renders each listed hanzi that the font has and takes its ink's vertical centre. It averages those centres and moves the baseline so the mean falls on the cell's centre, rounded to a whole pixel. Every glyph of the source shares that one offset, so punctuation keeps its relation to the hanzi rather than being centred on its own. If no hanzi are given, or the font has none of them, the old ascent or ascender rule stands.

The opener supplies every eighth GB 2312 hanzi from row 0xB0 on, which is probably plenty and cheap. One edge case is an absurd FONT_ASCENT in a damaged font, so I'll clamp the ascent to a few cells either side. Another is a threshold left at zero in the request, which should keep the default.

Tests should pin down several things. Bitmap fonts of 16, 12 and 24 pixels must all open, with the exact warning text for each size. A 16-pixel-wide glyph in a 24-pixel font must still be placed, while a 20-pixel one must not. A font whose hanzi ink sits above centre must be shifted by one shared offset, and a comma must move with the hanzi. The old "big.bdf" refusal case goes away.